The test CUPS helper still uses the old naming for its job-state record. The struct is called CJobState and its fields are nState and strMessage. The rest of the project is moving plain-data structs to an S prefix and their members to an m_ prefix. The platform process options and results are being renamed the same way. This helper's job-state type, and the way its fields are read, should follow that convention so the code reads consistently. The behaviour must not change: waiting for and querying a print job has to work as it does now.

CTestCups::QueryJob opens an HTTP connection to the local CUPS instance on m_nPort and sends a job request with the job-uri and requesting-user-name. From the response it reads the job-state enum and, when it is present, the job-printer-state-message text. It puts both into an optional CJobState. WaitForJob keeps calling QueryJob until the state is at least JOB_CANCELED or the deadline passes, sleeping POLL_INTERVAL * 5 between polls. None of that logic is at fault. The only problem is that the record is a passive struct that still carries a C prefix and has unprefixed members, which clashes with the S/m_ convention now being applied elsewhere: SSpawnOptions, SRunOptions and SRunResult.

I'm renaming the struct to SJobState and the fields to m_nState and m_strMessage, in the header and in this file. That covers the declarations of QueryJob and WaitForJob, their out-of-class return types, the local optionals, the construction `state = SJobState{}`, and the field assignments and comparison. The explicit `CTestCups::` qualification on the return types has to stay, because the nested type isn't in scope there before the function name. I'm not keeping a type alias for the old name. A partial rename would undercut the point, and this is test-support code whose callers are inside the project.

Callers of WaitForJob, probably the printing or backend tests, read nState or strMessage from the result. They need the same field renames, so I still have to grep for them. Nothing here adds behaviour, so no new test is needed. The existing tests that wait for a job and check for JOB_COMPLETED, or inspect the message, should compile and pass unchanged apart from the renamed fields. That is what confirms the rename was complete.